The loader spinner only honours keyframe animations on "strokeEnd" and "transform.rotation". Any other key path passed to animateKeyPath is silently dropped. That includes strokeStart, lineWidth, opacity, transform.scale, and the common spelling "transform.rotation.z". So callers porting layer-style animations get a spinner that ignores them. I want animateKeyPath to accept any key path, storing and replacing animations per key path. The drawing should follow stroke start, stroke end, line width, opacity, rotation (either spelling) and scale. Callers should be able to read back the value presented now at any key path. Stopping must clear every animation and show the shape's own values again.

Today LoaderView holds exactly two AnimatableProperty<double> members, strokeEnd_ and rotation_. Their presented-changed callbacks are wired to update() in the constructor. animateKeyPath maps the string to one of the two and returns early for anything else. draw rotates by rotation_.presented() and strokes an arc from 3 o'clock covering strokeEnd_'s share, at the fixed lineWidth_. hasAnimations and removeAllLayerAnimations each name the two properties explicitly. The limit is structural: only two key paths have storage, so every other animation has nowhere to live.

Adding more named members would only push the wall further out. It would also still drop key paths the shape doesn't draw, and callers probably expect those to be animatable and readable anyway. So I'll keep a map from key path to a unique_ptr of AnimatableProperty<double>. Each entry is created on its first animation and seeded with the shape's own value at that path. Its onPresentedChanged callback calls update(). A second animation on the same key finds the existing property and calls animateKeyframes again, which gives the replace-on-same-key behaviour. The unique_ptr keeps the property at a stable address, so the captured callback stays valid as the map grows. hasAnimations becomes an any_of over the entries, and removeAllLayerAnimations loops over them.

I need one notion of the shape's own value, modelValue. It returns 1 for strokeEnd, opacity and transform.scale, and lineWidth_ for lineWidth. Everything else gets 0, which covers strokeStart, rotation and undrawn paths. presentedValue returns the animating property's presented value, falling back to modelValue when the property is absent or not animating. That fallback makes a stopped spinner read its own values again. It also means a key that was animated and then removed does not keep a stale presented value. "transform.rotation.z" must alias "transform.rotation", or the two spellings would fight as separate entries. A small canonicalKeyPath normalises the key in both animateKeyPath and presentedValue. presentedStrokeEnd and presentedRotation stay as header conveniences built on presentedValue.

In draw, opacity is clamped to [0,1] and returns early at zero; otherwise it multiplies the painter's opacity. Scale is applied after rotation, inside the same translate-about-centre pair, so both act about the view's centre. The stroke now runs from start to end: the arc begins at -360·start and sweeps -360·(end−start), and it is drawn only when end exceeds start. That skips the degenerate and inverted cases rather than drawing backwards. The pen width uses the presented lineWidth, and the guard checks that width rather than lineWidth_. Fill is unchanged apart from now being under the opacity and scale.

The header needs the map member in place of the two properties. It also needs presentedValue public, hasAnimations out of line, modelValue private, and includes for map and memory. The animateKeyPath comment should list the key paths the drawing follows. Existing callers of presentedStrokeEnd and presentedRotation keep working, so the existing cycle test should still pass.

A new test should animate several key paths, including an undrawn one and the ".z" spelling, from 0.2 to 0.6 over one second. At half a second each should read about 0.4, and presentedRotation should match the ".z" value. Re-animating the undrawn key should replace its first animation. Rendering should show stroke-coloured pixels with everything held whole, and none once opacity is held at 0. After stopAnimating, hasAnimations should be false and the model values should come back: 0 for the unknown key, 1 for opacity, and the line width for lineWidth.